In this test file, the check that a mismatched AI map is refused sits in its own test, TsWorldAIMap.AMapWhoseFieldsDisagreeIsNotInstalledAndAFailedBuildKeepsTheMap. It repeats the "keep the previous map on failure" story that TsAIMap's bad-input test already tells. It belongs in that test, and that test's name should also cover mismatched fields, so the failure behaviour is described in one place. The same folding of closely related tests is being done across the suite. No behaviour or assertion should change. Only the grouping and naming of the tests change.

The existing test BadImagesBoundsAndModelsFailWithAMessageAndKeepThePreviousMap builds a good Targa and then feeds bad images, bounds and models, checking that a message is logged and the old map (aiColumns 64, the beacon count) survives. Much further down, after the TileWalkerTest fixtures, a separate TsWorldAIMap test does the same kind of thing at the world level. It fills a TsAIMap from a 3×2 layout, sets aiLastColumn to 7 so the crop rectangle disagrees, and expects Install to fail with "crop rectangle" in the log and GetAILastColumn still 2. It then expects CreateAIMap("missing.tga", nullptr) to fail with GetAIColumns still 3. The idea is the same: a bad input is refused and the previous map is kept. Having it in two tests splits one rule across the file.

I'll move that body to the end of the TsAIMap failure test and rename the test to BadImagesBoundsModelsAndMismatchedFieldsFailWithAMessageAndKeepThePreviousMap. I'll keep the TsAIMap suite name rather than TsWorldAIMap, since the earlier test is the broader one. The moved block declares its own world, bad map and LogCapture. I need to check that none of these names collide with locals already in scope in that test, and that `dir` or an earlier LogCapture won't interfere. If there is an earlier LogCapture still live in an inner block, it is probably scoped inside the braces that close just before. The assertions must stay exactly as they are: the "crop rectangle" substring, 2 for the last column and 3 for columns.

Afterwards the standalone test disappears and the TileWalkerTest section closes as before. The combined test should still pin down both halves. Image-level failures keep the 64-column map, and the world-level Install and CreateAIMap failures leave the world's existing 3-column map untouched.